Writing output files goes by path names from start to finish. A target checked when vyrhost starts can be swapped for something else before the data lands. A replaced file always ends up with mode 0644, losing its own permissions and ignoring the umask. Writing to standard output with "-" is not possible. Paths like /dev/stdout that lead to a pipe are not handled, and anything the plug-in prints would mix into the data anyway. Each write also reopens and truncates the temporary file.

The wanted outcome: vyrhost writes exactly to the file it checked, keeps a replaced file's permissions and owner where it may, and streams cleanly to standard output or a FIFO. It should also leave no stray temporary file behind.

Today the class works on strings alone. `resolveTarget` follows links by hand with lstat and readlink, up to `maximumLinks`, and sorts the end into absent, regular or stream. The constructor then makes a mkstemp file, either beside the target or in the temporary folder for a stream, and closes it again. Each `write` reopens that file with fopen "wb", so a second write wipes the first. `commit` sets 0644 and renames by path, or, for a stream, reopens the target by name in `copyIntoStream`. Every step looks the name up again, so what gets written need not be what was checked. A link on /proc such as /dev/stdout resolves to a name like "pipe:[…]", which is no path at all.

I want the name looked up once and then held. A separate path walk gives me an end with a folder descriptor, a last name, the object it found and its kind. From then on everything works relative to the folder: `openat` with O_EXCL and O_NOFOLLOW for the temporary file, and `renameat` within that same folder. Adding more checks on top of `resolveTarget` would still leave the lookup repeated, so I drop it. A second constructor takes a folder that is already open, a folder name to show in messages, and a file name. That way the state directory writer can walk to its folder once and create every chunk file inside it.

The temporary file is now made lazily in `begin()` and kept open, and writes go through `writeAll`, so successive writes append. Its name is the target's first 230 characters plus ".part" and six random letters, which keeps the name within what a folder accepts. I retry up to 100 times on EEXIST. A new file is created as 0666 so the umask applies. A file that replaces a regular file starts as 0600. At commit it gets the old file's mode, and the old owner and group through `fchown` when the owner or group differs and the caller is allowed to change them. A failed fchown is ignored on purpose. For a stream, or for a regular file reached through /proc where there is no folder, the data waits in an unnamed file in the temporary folder. I unlink that file right away, so it disappears with the process whatever happens.

Standard output needs its own handling. "-" and any target written in place that is the same file as fd 1 get a F_DUPFD_CLOEXEC copy of it. The caller can then point fd 1 at stderr, so that plug-in chatter never mixes into the data, and the file still reaches the real output. For that `isStandardOutput()` is needed in the header along with the new members. When no copy is held, `openInPlace` reopens a FIFO or device through the folder and checks with `sameFile` that it is still the same object. If not, it fails with "it was replaced while vyrhost worked". A /proc end is reopened through /proc/self/fd with O_NONBLOCK, so a pipe without a reader gives ENXIO ("the pipe has no reader") instead of hanging. The flag is then cleared, and a regular file is truncated. A close error on a device is reported, since that is where some devices report a failed write.

The other callers must follow. `canWrite` goes away: the render command builds the OutputFile up front and checks `isValid()`. The PNG writer and probably the audio and JPEG writers take an OutputFile and write through `begin()`. The PNG writer hands libpng a dup of the descriptor. StateFiles walks to its folder and checks each chunk name. The header needs the PathEnd, Descriptor and the new fields, which I still need to look over.

Tests should pin down several things. "-" output must be byte-exact while stdout carries nothing else. A replaced file must keep its mode, and a new file must follow the umask. Writing into a FIFO and into /dev/stdout on a pipe must work, and a pipe whose reader has gone must give the clear error. A directory must be refused. Two writes must concatenate. No ".part" file may remain after a failure or an uncommitted destruction.